Each command test fixture repeats the same setup: it enters a temporary directory, builds a recording host and the main program, and defines a helper that runs a menu handler. The tree command tests and the main program tests each carry their own copy. I want this setup defined once and shared, so a new command test suite doesn't have to paste it again.

Today TreeCommandsTest derives from ::testing::Test. It owns a TempDir, a RecordingHost and a TMainPrg bound to that host, and it enters the directory in its constructor. Its Run(handler) looks up the menu entry with FindByHandler and runs it on app. MainProgramTest has the identical members and the same Run, plus a Load helper that queues a file name and an optional dialog callback before running "Load1Click". The duplication exists only because no shared base fixture is available, so I'm moving the members and helpers into a common fixture in support/command_fixture.h and deriving both suites from it.

TreeCommandsTest keeps its own KeepSimilarities helper, which still reads app.ws. The tests keep the same names, dir, host and app, so their bodies shouldn't need edits. In the shared fixture the main program tests' Load becomes LoadFile, and their call sites need to follow that rename. The ReadFile using-declaration stays. The member declaration order should still build host before app, because app is constructed from it. Ideally the same tests pass unchanged afterwards, with no test behaviour altered.